When a write to an output device fails, the error message is often unhelpful. The writer can report "write failed", or whatever the device's errorString happens to hold, even when the operating system knew the real cause, such as a full disk or a permission problem. Write failures should carry the actual reason, so a user can tell why a conversion or save did not succeed.

At present, ChunkWriter::writeBuffer only sets m_failed when a write comes up short. finish() also sets it if flushing a QFileDevice fails, and then builds the message from m_out.errorString(), falling back to "write failed" when that string is empty. The message is built late, after more operations may have touched the device, and the system error from the failing call is never captured. So a useful reason can be lost, or replaced by something generic or stale.

I will capture the reason at the moment of failure. Before each write and before the flush, I clear errno, then read it right after the call fails. A small fail() helper records m_failed and composes m_error through deviceErrorText, which combines the device's error with the system error and falls back to "write failed". Doing it inside fail() also means the first failure's message is kept, since later writes are skipped once m_failed is set. finish() then just returns m_error. The same capture pattern goes into LineReader for reads and into QSaveFile commit in the command code.

A test should make the device reject a write or flush and check that the failure message carries a meaningful reason rather than always the fallback text.